Two console problems need fixing. A warning raised by a client request that is served while R waits for input is printed only after the next console input, and that input is then reported as failed. Separately, a long input stops running when a registered routine hits an R error that its own guards catch. Warnings should appear promptly without affecting the next input, and long inputs should keep running in this case.

While waiting for input, waitForInput serves queued client commands through serve(command). Any warnings those evaluations leave deferred are printed by R only after the next console input, so they count against that input and it shows up as failed. I will flush the deferred warnings myself: once after each served command, and once in readNextInput before the prompt is written. I will do this through a printPendingWarnings helper, which still has to be added in the evaluation code and declared in its header. It calls printDeferredWarnings under R_ToplevelExec so that a jump cannot escape.

The second bug is in rResetConsole. It always clears pendingInput. R calls it on errors, including errors that a routine's own unwind guards catch, so the rest of a long input is thrown away. I will add a routineRunning flag to hostState. runRoutine sets it for the duration of the routine, and rResetConsole skips the clear while it is set. Tests should cover two cases. First, a request that warns must not fail the next input, and its warning text must still be printed. Second, graph run on a function whose srcref errors must not stop the padded input from reaching its final marker line.